Test fixture builders each carry their own copies of little-endian byte helpers, and the benchmark writes temp files with POSIX-only calls (mkstemp, write, close). The byte encoding and temp-file writing should live in one shared place so fixtures stay consistent and the code is less tied to POSIX.

The MD2 fixture header defines its own inline I32, which writes the four bytes of an int32 in little-endian order, and F32, which memcpy's a float's bits and passes them to I32. Other fixture builders, such as the 3DS one the benchmark includes, probably keep near-identical copies. The benchmark's WriteTemp calls mkstemp on a /tmp template and then write and close, which only works on POSIX. I want a single fixture_bytes.h, in a fixbytes namespace, holding I32, F32 and a WriteTempFile that returns an empty string on failure. fixmd2 keeps its existing spelling through using-declarations, so the Vertex and frame builders need no edits. The cstring include can go from this header because memcpy moves into the shared one.

The benchmark drops unistd.h and exits when the path is empty, which keeps its old exit-on-failure behaviour. The other fixture headers that still carry copies need a look and the same treatment. A test should pin the byte order of I32 for a negative value, for example -1 giving four 0xFF bytes. It should also check that F32(1.0f) yields the IEEE bytes, and that WriteTempFile round-trips data containing NUL bytes.